The static file responder trusts parts of a resource pack that its signature does not vouch for. Only the compressed body is signed, so the file table (names, sizes, count) can differ from what the pack tool wrote and the pack still loads. A table may also describe less data than the body holds, or list fewer files than it claims. Separately, deciding whether a path is served and reading that path handle names differently, and names that reach outside the served folder are not refused. A loaded pack should serve exactly what was signed, and both paths should name files the same way.

Right now `initializeWithData` parses the pack, takes the MD5 of `layout->body` and passes it to `MySettings::VerifySign`. It then inflates the body and builds the file table, checking each record only against `record.offset + record.size > inflated->size()`. So the signature speaks for the body bytes and nothing else. The table in front of them (body length, file count, name and size records) is read and used without being part of the signed message. It also means a table can cover just a prefix of the inflated data and still load.

I want the signed message to be the table bytes followed by the body. The digest needs to be computed in one place that both the pack tool and the loader call, so it belongs in `ResourcePack` as `signedDigest(table, body)`. For that, `parse` has to hand back the exact table bytes it read. I will record the reader's position before the body length, take the span up to where the records end, and store it in `layout.table`. In `assembleResourcePack`, the tool builds those same bytes once (body size, record count, record bytes), signs them together with the body, and writes that same buffer into the pack. That way the signed bytes and the written bytes cannot drift apart. Packs signed over the body alone will stop verifying and must be rebuilt with the new tool. That is intended, but it needs saying wherever packs are produced.

The table also has to agree with itself. `parse` reads records until the count or the input runs out, so a short file can quietly yield fewer records than claimed. It will now reject a negative count and a record total that differs from `fileCount`. In the responder, records are contiguous because `parse` accumulates the offsets. Because of that, the single useful check is that the last record's end equals the inflated size exactly, and this replaces the per-record bound. With no records the described length is 0, so only an empty inflated body passes. I need to confirm that an empty gzip inflates to zero bytes and not to failure.

Naming is the other half. `test` folds double slashes, strips one leading slash and maps the empty name to `index.html` for a pack. In folder mode it uses `folded.substr(1)` directly. `getResponse` additionally cuts at the query. So the two disagree on a path carrying a query, and neither refuses `..` or NUL. I will route both through `servedFileName`, which yields no name for refused paths. `getResponse` turns that into the empty name, and a new local `contentsOf` helper treats the empty name as nothing, giving the existing 200 response with no body. Folder mode keeps claiming the root even before an index exists, but only after the name has passed the refusal check.

I am not doing a separate MD5 over the table plus a second signature, because that would change the pack format further. Adding the table to the existing message keeps the layout byte for byte. `NSDataHashing.h` moves into `ResourcePack`, and both callers drop the include.

Tests should cover several cases. A pack whose table was changed after signing fails to load. A pack signed over the body alone fails. A table whose records end short of, or past, the inflated size fails, and so does a table whose count exceeds its records. A negative count fails. On the serving side, `test` and `getResponse` should agree for `//a`, `/a?x=1`, `/` and the empty path. Paths with `..` or an embedded NUL should be refused in both pack and folder mode.